A records sync pass runs on its own thread. That thread can still be running when the process ends normally. This happens in the command-line download of records and probably when a line window closes. Process-wide statics, such as Qt SQL's connections, are then destroyed while the thread is still using them, and shutdown can crash or misbehave. The code that shuts down the program needs a reliable way to tell whether any pass thread is still alive, including the teardown of its connection. That answer has to stay valid even after the sync object itself has been destroyed, so shutdown can avoid a normal exit in that case.

Today runPass creates a QThread. Inside it a RecordsSync is built, pass() runs, and the outcome is queued back to the owner through the locked Shared block. The thread deletes itself on finished. Nothing tracks whether the thread has finished. The BackgroundSync may already be gone, since Shared::owner is cleared for exactly that case, yet the thread keeps running. The RecordsSync destructor, which probably closes its database connection, can still be running when main returns and the statics are torn down.

I'll put an atomic counter in Shared, since Shared outlives the object through the shared pointer the lambda captures. runPass increments it. The thread decrements it only after RecordsSync has been destroyed. To get that ordering I'm wrapping the sync and its final tell in an inner scope, which makes connection teardown count as "still running". threadsWatch returns a closure that holds its own copy of shared_, so it can still be asked after the BackgroundSync is destroyed. A closure suits this better than waitIdle, which reports on passes through the object's event loop and needs the object to be alive. It is also better than QThread::finished, because the QThread deletes itself.

The increment happens after the thread has been created. The thread is started only after the increment, so the decrement cannot come first. The callers change with it. LineWindow exposes the watch, and returns an always-false closure when there is no records_. DownloadRecords pushes its watch into a vector supplied by its caller. The exit path probably still needs a look so that it avoids a normal return while any watch returns true. A test should start a pass whose connection close blocks, destroy the BackgroundSync, and check that the watch reports true until the close finishes and false afterwards.